The discriminative search's header gives no way to ask which word beginnings a condition at a given position actually reads, for a given shape and object width. Tests and callers that want to check shaped conditions object by object have to re-derive that window themselves. I want the header to answer this directly.

The source file already works out this window internally. It goes through `rangeOf(position, beginningsOf(width, shape), shape)` when it builds the shaped conditions. The header exposes `contrastWordCode` and `buildLabelledStorage` but not this window, so anyone who wants to check a condition at a position against the string search has to guess the tolerance arithmetic again, and could get the edges wrong. I'll expose a thin wrapper, `contrastConditionRange`, that returns the first and last beginning as a `std::pair`. It reuses the same internal helpers, so there is no second copy of the logic. That is also why the header needs `<utility>`.

The edge case to document is an empty range. When the width is shorter than the word, or the tolerance window falls outside the beginnings, first is greater than last, and callers must treat that as reading nothing. A test should compare the range against a brute-force scan of every position, and that includes the ends of the object and widths with no beginnings at all.